Every history commit currently waits for the disk, which slows the engine's frequent small writes. The periodic ".bak" copy is also taken from the raw file while other threads may still be writing, so it can catch half a transaction and be useless exactly when it is needed for recovery. Commits should no longer wait for the disk: losing the newest commits on a crash is acceptable, but never consistency. The backup must always hold one whole committed state, and writers must not stall while it is taken.

Today CreateDBBackup checks the size with FileObjectSize, which calls GetFileSizeEx on m_hFile. It then flushes that handle and starts a thread that copies the file with CopyFileW a minute later. Nothing stops a writer from committing during that copy, so ".bak" can mix pages from before and after a transaction. I plan to switch the connection to WAL with synchronous=NORMAL in OpenConnection, so a commit only appends to the log. Once the newest commits live in the "-wal" file, a byte copy of the main file is worse than before, because it also misses those commits. The backup thread therefore opens its own connection (openExisting, so it never creates a database) with a busy time-out. It runs SQLite's online backup in one sqlite3_backup_step(-1), which is a single read transaction and so captures one commit's state without blocking writers. The copy goes to ".bak.tmp" and is renamed over ".bak" with MoveFileEx; on any failure the temporary file is deleted and the old ".bak" stays.

The file size no longer reflects the data, so I'm replacing FileObjectSize with DatabaseSize, computed as page_count times page_size on the connection. It is not const because it queries, and it returns -1 on error. The FlushFileBuffers call goes away. The journal pragmas are wrapped in a try block so that a damaged file still reaches the table check that recovers it. The header comment needs updating to match.

Tests should cover several points. The journal mode must read "wal", a commit must land in "-wal", and a second connection must see it. The backup test should compare stored rows rather than bytes. The large-file test must close the database, which checkpoints the log, before measuring the file. A concurrent-writer test should show that ".bak" never holds half a transaction.